Writing records out as XML is slower than it should be. For every field of every record it works out the column's XML family and element name again, even though columns repeat across rows. Large exports should run faster and produce exactly the same output.

Right now WriteRecordXml loops over the fields. For each one it calls xmlFamilyOf on the column name, then elementName with that family, then elementText. A record set reuses the same few column names on every row, so the name-to-element and name-to-family work is repeated for each row, and on big exports it adds up. The value text really does differ per row, so that part has to stay per field. I'll keep a function-local static QHash keyed by column name that holds the element name and family, filled the first time a name is seen. Putting it in an anonymous namespace keeps it private to this file. The cached result depends only on the name, so it never goes stale.

The catch is that a function-local static QHash is not thread-safe. I need to check whether exports can run concurrently. The cache also grows with every distinct column name, which is probably fine. XmlOutputFile::writeElement has a separate inefficiency: it builds its string with chained operator+. I'll switch that to QStringBuilder's % with QLatin1String so it allocates once. A test should confirm the output is byte-identical for repeated rows and for mixed column families.